Several COM object classes each carry their own copy of the same QueryInterface, AddRef and Release boilerplate with an atomic reference count, and the copies differ slightly from file to file. Make every such object share one reference-counting implementation, so that lifetime and interface lookup behave the same everywhere and are maintained in one place.

In this file, a file-local RefCounted template gives QueryInterface, which answers IID_IUnknown and iidOf<Interface>(). It also gives AddRef and Release over a std::atomic<ULONG> that starts at 1, deletes the object at zero, and has a protected virtual destructor. Elsewhere the same code is written out by hand: in the class factory, the snapshot enumerator, the stdfont object, and a separate Counted template in the memory stream and storage code. Some of these copies also answer a base interface such as ISequentialStream or IDispatch.

I am moving the template into a shared platform/refcounted.h. There it also takes extra interface parameters, so that RefCounted<IStream, ISequentialStream> answers the base IID too. This file then drops its local copy and the <atomic> include, and includes platform/refcounted.h instead. The callers in other files become subclasses, and the class factory's destructor gets override. Tests should pin down that QueryInterface returns E_POINTER for a null out-pointer, that it nulls the out-pointer and returns E_NOINTERFACE for an unknown IID, that it adds a reference on success, that the extra base IIDs resolve, and that the last Release deletes the object.